Black-and-white pictures need a guarantee that holds across formats. A one-bit picture can have its two palette entries in either order: black then white, or white then black. When it is saved to any format that can store one bit per pixel, it should stay at one bit. Reading it back should give the same colours. Other programs reading the file should also see the same colours, not an inverted image or one promoted to a deeper depth. Today nothing checks this across formats in both palette orders, so an inverted or widened result could ship unnoticed.

The existing save table tests round-trip pictures at various depths, but probably with a single fixed palette. Several formats that hold one bit have a fixed meaning for 0 and 1: PSD bitmap mode, monochrome PCX, Sun raster, TIFF photometric, PICT bit images. For these, a writer has to either flip the bits or record the polarity to honour a white-first palette. The other choices are writing at a deeper depth or inverting the picture. Our own reader may agree with our writer while both are wrong, so a round trip alone is not enough. An independent reader has to confirm the colours too.

I want one test that loops over both palette orders and over BMP, PCX, TIFF, GIF, IFF, PSD, PNG, Sun raster and PICT. For each case it builds the one-bit `TestPicture` and sets the palette order. It saves with `SaveBitmap` at 1 bit and loads the file back. It then expects `bitsPerPixel` to be 1 and `CountDifferences` to be zero. After that it asks an outside reader for each format, and skips that part when the tool is missing, so the suite still runs on bare machines.

The choice of outside reader matters. The installed ImageMagick inverts one-bit PCX, so PCX goes to Pillow. Pillow mishandles bitmap-mode PSD, so PSD goes to ImageMagick. Netpbm acts as the tiebreaker in both cases, but I will not rely on it there. IFF is written as a CAT container, which ilbmtoppm does not take. The test therefore drops the first 12 bytes to hand it the inner FORM, then reads the resulting PPM. Each failure message names the extension and the palette order, so a failure points straight at the format and the case.

The test must pin down three things: the depth stays at 1, our reader gets the exact pixels back, and an independent decoder sees the same colours. If a codec fails this, the fix belongs in that codec's writer, not in the test. I will look at each writer's one-bit path once the test runs. One more note on PICT: the sniff-level info cannot report the depth before the opcodes are read. That is probably worth checking, since the depth assertion relies on a full load.